Claiming a display name during a contact scan costs two hash-set lookups even in the common case where the name is free: one to check it and one to record it. I want a free name checked and recorded in a single probe. The names handed out must not change, including the suffixes given to clashing names. There should also be a test showing that the faster scan produces the same directory and sorted list as the current one on varied address books.

Today `NamesInUse::claim` asks `used_.contains(name)`, and when that is false it calls `record`, which assigns the slot and inserts a view of it. A clash then looks up or creates the suffix counter and tests each "name-N" candidate with `contains` before recording it. I plan to make `record` return whether `insert` succeeded. `claim` then offers the name once. On failure, the slot already holds the clashing name, so I copy it out of the slot, fetch its counter, and offer "clashing-next++" until one is accepted. Post-incrementing inside the loop keeps the current rule that the counter ends one past the name it handed out. A failed insert keeps no view, so overwriting the slot afterwards leaves no dangling entry in `used_`. I have to copy `clashing` before the loop, because every failed attempt overwrites the slot.

For the test, I compare against the scan as it stands, which is probably kept as `landed::scanContacts` in the bench header. Random data should exercise the awkward cases. Real names that look like suffixed ones ("Bob-2", "Bob-2-2") collide with generated suffixes. Blank names fall back to a number. Some contacts have no phones. Case and accent variants test the collator, and some uids share a contact key through ":ABPerson". For each round I check that `dOfPerson()` equals the landed directory and that the sorted rows match.